The fuzz harness spells out by hand the steps taken after a scene rebuild: centring, copying the model vertices, setting the light and computing the face normals. Each copy of that sequence can drift from what the program actually does. The fuzzer should exercise exactly the program's own post-rebuild preparation.

Right now the fuzz entry point runs CenterScene(store, autoCenter), CopyModelVertices, SetLight(light, 0, 0, 1) and ComputeFaceNormals inline before DrawFrame. The application has its own private PrepareScene doing the same four steps on a Life3D. The plan is to make a public PrepareScene(MeshStore&, Light&, int32_t autoCenter) next to ComputeFaceNormals in the frame code. StartUp and RebuildScene will call it, and so will the fuzzer. Making the app helper public would not work, because it takes the whole app object, and the harness has only a store and a light. Once the fuzzer stops calling CenterScene directly, it no longer needs render/bounds.h. That include moves into the frame implementation.

The harness's DrawFrame call stays as it is. The FrameScene it builds leaves the new hook member defaulted, so no hook is invoked. A test should check that the fuzzer's scene is still centred, lit along the view axis and has normals before the frame. It should also check that autoCenter still decides the centring.